The log file kbz.log has no size bound. Every completed line gets appended for as long as a run lasts, so a long or chatty run can grow the file without end. Failures are also silent today. If the file cannot be opened, or a write into it fails (a read-only folder, a full disk), the line is simply lost and nobody is told. What is wanted is a per-run cap on what a run adds to kbz.log, with a closing note in the file when the cap is reached. A write failure should be reported once on standard error, and the run should carry on.

Right now CompleteLine opens kbz.log in append mode for each finished line when g_toFile is set. It writes the line and a newline, flushes, and closes the file. Only fopen's return value is checked, and if fopen fails the line just vanishes. Nothing counts how much a run has written, so the file grows for as long as the run goes on. That growth is the problem, and so is losing lines without any notice.

I'll move the file write into its own helper, WriteFileLine, and track three things: the bytes this run has written, whether the limit has been reached, and whether the latest write failed. Before it writes anything, the helper checks whether this line plus its newline would go past the limit. If so, it marks the run as ended, then writes one last line saying this run's lines end at the limit of so many bytes, and every later line is skipped. I'd rather end the file's part of the run cleanly than truncate a line or rotate files. Rotation would need naming rules and cleanup, and all I want here is a bound.

Each step reports success: fopen, fputs, fputc and fclose. I keep fclose's result because a full disk often only shows up when the buffer is flushed. I capture errno right after the write attempt, before I print anything. On failure I write one message to stderr saying the log goes on to standard output only, and I set g_fileFailing so the message doesn't repeat. A later successful write clears that flag, so a failure that comes back gets reported again. The byte count only grows on success and uses the length of the text actually written. That way the end-of-run note is counted, and failed writes don't use up the budget. Edge cases: the end note can itself fail to write, and the run still counts as ended. The counter is a uint64_t, so long runs won't overflow it.

LogAllocate marks the start of a run, so it should reset the count and both flags. The limit itself is not reset there. Tests need a small limit, so I'll add LogSetFileLimitForTesting under the log mutex, where zero means the default kLogFileRunLimit. That constant and the new declaration go in the header. Tests should pin down that a run stops at the limit and the last line is the end note. They should also check that lines past the limit don't appear, that LogAllocate starts the count again, and that an unwritable kbz.log produces exactly one stderr message without stopping logging.